The font-removal dialog is tied to the whole application object. It takes the full application class and includes the application's UI header only to reach a few shared services: file paths, the font folder, message boxes, UI strings and text encoding. That makes the dialog hard to build or test without the entire application. It also keeps the options and dialog code coupled to the top-level UI layer. The dialog should depend only on the shared core state it actually uses, and behave exactly as it does now for listing, removing and reloading fonts.

Right now CDelFont takes a Cvlm1App& and keeps it as m_app. Each thing it does with it is a shared service. OwnFontNames asks for FilePath on four entries starting at kFirstOwnFontEntry, to leave out the program's own font files. OnInitDialog reads m_folders.pathfont to list fonts that can be removed. accept() uses the same folder, and on failure calls MessBox, UiString and UnicodeToCode. None of this needs the application's window or UI machinery. Even so, the dialog pulls in "app/ui/vlm1_app.h", so the options code depends on the top UI layer.

The fix is to pass the core shared object, CShare, instead, and include "app/core/share.h". This is the same thing I'm doing for CConfig1, CEmerExit and CHelpTip, so the dialogs are consistent. CShare probably offers FilePath, m_folders, MessBox, UiString and UnicodeToCode with the same signatures, and that should be checked. Another option is to pass each piece separately: a folder string, a path lookup and a message callback. That would multiply constructor parameters for little gain, and the sibling dialogs already take one shared reference. Adding a small interface only for this dialog would also go against the pattern the neighbouring files now follow.

OwnFontNames is a static helper. It should take const CShare& so tests and other callers can use it without an app. Its behaviour stays as it is: four entries from kFirstOwnFontEntry, filename only, uppercased. The member becomes m_share, so the header declaration and constructor signature need changing. The caller in CConfig1's runRemoveFonts lambda now passes m_share. Any other place that builds CDelFont or calls OwnFontNames with an app needs a look and an update.

I need to keep the edge cases in accept() as they are. It returns early if the list is empty or nothing is selected. It unloads every font file in the folder before deleting. It refuses names that fail isPlainFileName. It stops at the first failed remove and shows kFontFileNotRemoved. Then it reloads the remaining fonts and reports each one that fails to load with kFontNotAdded. Only the object these calls go through changes; the order and the conditions stay the same.

A test should build a CShare with a temporary pathfont and known FilePath entries. It should check that OwnFontNames returns the four uppercased own font file names. It should check that the dialog lists only removable files, not the program's own fonts. It should also check that accepting with a selected file deletes it from the folder. If possible, it should also check that a failed removal reaches MessBox with kFontFileNotRemoved. It should all build without linking the full application class, which is the point of the change.